When the mouse is plugged in but the program is not allowed to open it, the main window says no mouse is present, which misleads users about the cause. The warning should say that access is the problem, and it should come up on its own once per run. The tray tooltip should also show the battery state next to the mouse name, in the current language.

Right now ShowNoDeviceWarning in the main window always shows no_device_text, so the user cannot tell a mouse that is absent from one that is present but refused. The window header holds no state that could tell the two apart. I plan to give CMainWnd a DeviceAccessNotice member. It gets a diagnosis through SetDeviceAccessDiagnosis, which RunProgram calls from the program options right after the window is constructed, so the caller supplies how refusal is detected. I am not building that check into the window. The warning picks DeviceAccessNotice::kTextKey when Look() reports a refused node. A new CheckDeviceAccess runs after each kDeviceConnected and shows the warning only when ShouldShowOnce() says so. That makes it once per run, not once per link change. It also sets noDeviceWarningOpen_ while the warning is up.

UpdateTrayToolTip builds the tooltip from mouse_name_text and, if the battery text is not empty, appends ": " and that text. It runs at creation, from the battery listener, and after a language switch.

Tests should confirm that a refusal is reported once across repeated connects, that an absent mouse still gets no_device_text, and that the tooltip has no colon when the battery text is empty.